TerminalClient mixes two roles. It reads the running terminal's state for the player, and it also asks start and status questions that block while waiting for an answer, which only tools and benchmarks need. Those blocking questions should be split out so the player-facing class never waits, while this benchmark keeps working.

This benchmark builds an engine::TerminalClient, calls start(address), then polls status(hash) until "state" reads "done". It then takes the stream address from stream_address. start and status both go through a private get, which reads the port and token from the state file and makes a blocking httplib request with the X-Qvod-Token header. The class comment already says those waiting calls are for tools and benchmarks, and that the player uses TerminalLink, which never waits. I am moving start, status and get into a separate TerminalQuestions class. That takes the httplib and JSON parsing dependencies out of TerminalClient, leaving it with state-file reading, running, end_terminal and stream_address.

The other option is to leave start and status on TerminalClient and rely on the comment. A separate class enforces the split instead. Here I switch the include to terminal_questions.h and construct TerminalQuestions. This code still calls stream_address on the same object, so the new class probably has to offer it too, perhaps by wrapping or inheriting from TerminalClient. I need to check that before building. The other benchmarks and tools that used the old include need the same swap. A test should confirm that start followed by status still reaches "done" against a live terminal, and that the stream address it gives still carries the token.